Opening a project that is really a pipe or device can hang the program, and so can a gigantic file, which can also eat all memory. Saving onto a device or pipe writes straight into it, so a pipe can hang the save for good. A file that replaces the old project loses the old file's group and mode. Reading should refuse anything that is not a regular file or is unreasonably large. Saving should refuse folders and non-regular targets and keep the replaced file's group and mode. Errors should give a clear reason.

Today Project::read only checks DatabaseFile::isNotRegularFile and then opens the file, with two fixed messages on failure. Nothing stops a huge file from being read into memory, and the check goes through QFileInfo, not the stat result the size check needs. In write, a target that exists but is neither file nor folder goes to writeDirectly, and writing into a pipe can block for good. The shared FileAccess helpers cover all of this. readProblem stats the path, refuses non-regular files and anything over MAX_FILE_SIZE, and test-opens the file so that errno gives a real reason. writeProblem refuses non-regular targets and files the effective user may not write. I am dropping writeDirectly and adding a targetProblem step that checks, in order, a missing folder, a folder target, then writeProblem.

QSaveFile creates a new file, so I call keepOwnership right after open to carry over the old file's group and mode. writeFailure gets the intended size so it can say why the full write failed. I still need to check that its callers and the header comments match. Tests should cover a FIFO path (refused without blocking), a file over the limit, a folder target, a read-only file, and a saved file keeping its mode.